When the uninstaller finishes and leaves the user's own files behind, the farewell dialog says nothing about them. Users may think everything is gone, or not know where their files are. The farewell should say how many of their files were kept and in which folder.

Today FormatUninstallDoneText takes only the config record and formats the product-specific farewell. The dialog procedure reaches it through SetItemText, which accepts any formatter of that shape, and ignores lParam. The removal stage builds its Leftovers as a local, so the dialog has no way to learn how many user files stayed. I widen the header declaration to take the kept count and the folder. The run then has to keep its leftovers, so RunRemovalStage works on run.leftovers. The dialog reads the run from lParam and gets the folder from ProgramFolder. Since the two formatters no longer share a signature, SetItemText only sets the text and each caller formats its own.

The extra sentence comes first, in a buffer of kPathSize + 64. kept == 1 picks the singular text, anything above 1 the plural, and 0 adds nothing. If the sentence does not fit, I drop it entirely rather than name a truncated folder. An empty folder, when ProgramFolder fails, still goes through FormatText. That case probably deserves a look. Tests should cover 0, 1 and many kept files, and a folder too long for the sentence.